Changing a file inside a disc image currently means writing the whole image out again, which is slow and wastes space for large images. The image should instead be copied cheaply, with block sharing where the file system allows, and then patched in place at known byte offsets.

Today the POSIX file layer can only write sequentially from the current position. It offers `write_all`, which retries partial writes, and `close_file`. The disc reader will soon report where each directory record keeps a file's data length. To patch those fields, I need to write a few bytes at given offsets in a copy of the image, and to make that copy without pulling every byte through user space. For positional writes I use `pwrite` in a loop. It retries on `EINTR` and on partial writes, turns a zero-byte write into `EIO`, and leaves the file position untouched. For the copy I use `copy_file_range` with null offsets, so it reads from and writes to the current positions. That is why the source must be at its start and the target new and empty. The kernel can reflink or copy in-kernel, which beats a read/write loop; the Windows side keeps such a loop with 8 MiB pieces.

Edge cases: a source shorter than `size` makes `copy_file_range` return 0, which I report as `EIO` rather than spinning. Each request is cast to `size_t`, and the loop absorbs short copies. Some file systems or kernels may refuse `copy_file_range` across devices, so callers' fallback behaviour still needs a look. Tests should pin down three things: patching at an offset changes only those bytes, a copy reproduces exactly `size` bytes, and a short source yields an error.